The program can write Cal3D meshes (.cmf), skeletons (.csf) and materials (.crf), but it cannot read any of them. Users who have a Cal3D model cannot load it back to view, edit or convert it, and a file the program wrote cannot be checked by reading it again. These three binary formats should become loadable. The hostile-input tests that every other reader already passes must cover them too: empty, truncated, damaged and noise input, and other formats' bytes. A bad count, length or index should give a clear message that names the file and the byte offset. It must never crash, allocate without bound, or fail silently.

Today this test file runs the ReaderHostile suite over Obj, Mtl, Tds, Dae, An8 and Txm. It has a table of rows for specific malformed inputs, each with the message text it expects. The Cal3D readers are about to be wired into the format table, so all three need the same treatment. I take valid samples for each from a shared support header. sampleOf gains Cmf, Csf and Crf cases, and the three are added to the instantiation list and to the "bytes of another format" loop.

readChecked currently uses ASSERT_TRUE and ASSERT_FALSE. That is fine when nothing depends on the result, but I want it to return whether the read succeeded so callers can make assertions about it. An ASSERT inside a function that returns a value does not compile in gtest, so I switch to EXPECT. That is also a better fit, because one bad prefix should not hide the rest of the sweep.

The truncation rule differs by format. A Cal3D file declares its counts and lengths up front, so every proper prefix of the sample must fail to read. I assert that for Cmf, Csf and Crf. 3DS is binary too, but its chunk walk can accept a cut file, so it stays exempt. A small binary() helper names the binary set, and the truncation check excludes Tds explicitly. In ValidSampleReadsWithoutComplaint, a skeleton or material produces no faces, so Csf and Crf join Mtl and Txm in skipping the face-count check.

For the row table I want targeted corruption rather than random noise. A patched() helper overwrites little-endian 32-bit fields at fixed offsets, and cmf/csf/crf wrappers apply it to each sample. The offsets have to match the sample layout. I write them in a comment so a later change to a sample shows which rows to fix: submesh header at 12, vertex 1's influence count at 148, a face corner at 292, the CSF bone count at 8, name length at 12, child count at 83, and the CRF map count at 24 and name length at 28.

The rows cover the cases that would allocate without bound or index out of range. They include a wrong magic; huge and negative submesh counts; huge vertex, face and spring counts; more maps than allowed; an influence count over 100 or negative; a face corner naming a vertex beyond the submesh; and huge or negative counts and name lengths in CSF and CRF. Each message carries the file name and byte offset, so the expected strings pin both the wording and the position, such as "at byte 148 (0x000094)" or "face 0 of submesh 0 names vertex 3 of its 3". One row is a positive case. The mesh writer writes material thread ids of any size, so a large thread id such as 4000 must still read successfully. Rejecting it would break round-trips of our own output.

The readers themselves, their table entries, and the skeleton store pointer in ReadEnv are all needed for this to work. A separate test file covers a correct read and a byte-identical write-back. This file only has to show that a bad Cal3D file fails loudly and leaves the store sound.